The fast append path for a series with spare room is slower than it should be. Its result is read back whole right after being written piecemeal, which stalls the copy. The path should hand back the series at its head without that stall, since append runs in hot loops.

Today lean_append copies a[0] into a local series and lets string::append_in_room or block::append_in_room update it in place. It then returns that local as out. Those helpers probably write the cell a word at a time. Reading the 16-byte cell back whole right afterwards makes the load wait on the narrow stores instead of forwarding from them. Append returns the series at its head anyway, so I can build the result from a[0] itself, which was stored long ago. One unaligned 128-bit load, masked to clear the second 32-bit lane, gives a[0] with that word zeroed. I take that lane to be the index, but I still need to check it against the Cell layout and confirm that bit_cast sizes match, meaning Cell is exactly 16 bytes.

The success and failure checks stay as they are. Only the value written to out changes. Pulling in immintrin.h ties this to x86, so other targets probably need a look. A test should append into a string and a block taken at a nonzero offset. It should check that the returned cell is at the head and sees the new values.